tvSetup refuses to back up, check or restore a clinic whose database is on a PostgreSQL server. It tells the user to run pg_dump by hand, and the backup tests are skipped on a server. The result is that server clinics get none of the guarantees SQLite clinics have. For SQLite, the copy is taken while desks keep issuing. It carries a manifest of row counts, the last invoice and the register's last fingerprint. It is read back before it is trusted, and a restore refuses to silently drop newer documents. The same backup, check and restore commands should work for server clinics, with the same guarantees.

Today `Configuracion` fails outright when the ini's engine is not sqlite, pointing at docs/server-mode.md. `Restaurar` also refuses any manifest whose `motor` is not sqlite. `Comprobar` takes only the archive, because a SQLite copy can be checked entirely from a temporary folder. So the server path is not broken, just absent. I need `Configuracion` to require the sqlite file only when the engine is sqlite, and each of the three operations to branch on the engine.

Taking the copy has to be consistent with the manifest. Desks keep committing while the copy runs, so counting rows in one connection and dumping in another would disagree. I open the module's connection and start a transaction at REPEATABLE READ, READ ONLY. I export its snapshot with `pg_export_snapshot()`, read the manifest inside that transaction, and hand the snapshot to pg_dump with `--snapshot`, in custom format. Whatever commits in the meantime is in neither the counts nor the dump. pg_dump and pg_restore are found with `QStandardPaths::findExecutable`, and if they are missing I say which package provides them. The password goes in PGPASSWORD together with `--no-password`, so it stays off the command line and the tool never prompts. On failure I quote the program's stderr, trimmed to 400 characters.

Checking a dump cannot be done from a file alone. I could trust pg_restore's `--list`, but that only proves the archive parses. It says nothing about row counts or the register chain, which is exactly what the SQLite check proves. So `Comprobar` restores into a scratch database on the clinic's own server, named with the pid and a timestamp. It compares the counts and the last fingerprint with the manifest and runs `RegistroFacturacion::Verificar` there. This needs the CREATEDB privilege, so the error says so. The scratch database is dropped from a destructor that reconnects to the clinic's database, and a failed drop is swallowed because the verdict is already given. This means `Comprobar` needs the ini, so it gains a second parameter defaulting to empty. A server copy checked without a server ini is refused with a clear message. Inside `Crear` I avoid the scratch round trip and only run `pg_restore --list` on the re-extracted dump.

Table names come from `information_schema`, where PostgreSQL stores unquoted identifiers in lowercase. The manifest keys are therefore "facturas" rather than "Facturas", and the test has to index accordingly. Names are double-quoted with embedded quotes doubled when counted. An empty register makes `MAX` return nothing, so I wrap it in COALESCE, as for invoices.

Restore must refuse a mismatch in either direction: a SQLite copy into a server clinic, or the reverse. The "documents newer than the copy" check is the same query on both engines, so I share the SQL and the refusal. On a server, the restore is `pg_restore --clean --if-exists --single-transaction --exit-on-error`, so a failure half-way leaves the clinic as it was. After that, the existing post-restore steps on the module's connection run unchanged for both engines.

Tests should drop the server skip and pass the suite's ini to `Comprobar`. Backups taken while another desk issues should restore to a clinic that verifies and numbers on. Damaged backups should still be refused. On a server, forging the register means disabling the trigger `tv_registro_inalterable` with ALTER TABLE rather than dropping the SQLite triggers. The header comment for `Comprobar` should mention the scratch database and the CREATEDB requirement.